Today the keyer can speak an exchange only through the remote Say command, which spells whatever text it is given from the phrase recordings. A stored memory cannot be kept as a template mixing spoken words, another memory's recorded message, and values that change each QSO, such as the contest serial (optionally zero-padded) and the other station's call. Loggers need to set those values remotely and read them back, and pressing PLAY on such a memory should speak it. When any piece is missing (an unrecorded token, an empty memory, an unset field), PLAY should be refused before anything keys, with a message naming what is missing.

Right now spokenExchange turns text into a list of phrase files and records in `missing` the first token that has no file. joinPieces takes only a list of paths and trims every piece to its first and last sound before fading it into the next. The operator's wording, "\"Q\" is not recorded in <folder>", is built in RemoteControl::Say from paths.phrasesDir(). That works for Say. A template, though, can refer to a memory's own message, and that recording should play as it was recorded rather than trimmed. It can also fail in ways other than an unrecorded token: "memory 4 is empty" or "the field serial is not set". So the exchange has to carry a per-piece `whole` flag and a `why` sentence alongside `missing`. joinPieces should take the whole SpokenExchange, so readPiece skips findSound for whole pieces. PhraseBook also needs a folder() accessor so the "not recorded" text can be produced inside the exchange code and no longer in the remote layer.

The field values belong to the running keyer and nowhere else, so I'm adding a small ExchangeFields class with fixed names, "serial" and "call". set validates the value: serial from 0 to 99999, call made of letters, digits and '/'. It returns why a value is refused, and an empty value unsets the field. templateExchange parses the braces: {mem N}, {serial}, {serial:0W}, {call}, case-insensitive. Memory lookup goes through a std::function, which keeps this code independent of how the keyer stores its memories. Edge cases include an unknown field name inside braces, a memory number that is out of range or empty, and padding widths from 1 to 9.

Callers have to change as well. Say moves to a keyer-level assembly, Play tries assembling a template before the click so that a failure comes back to the caller as an error, and the remote interface gains SetField and Field. Tests should check the order in which pieces are heard and the gaps and steps at the joins. They should check that a memory piece plays untrimmed, and that each kind of missing piece refuses PLAY with its own wording before anything keys.